When a key has more than two positions and each set needs as many functions as the ring list holds, every set of that key gets exactly the same functions. The sets are meant to differ, so the generated preset is wrong for those keys.

Today ring_function always returns "SwitchMuxFunc" at position 0. For any other position it picks kRingKeys[(f * (positions - 1) + k - 1) % size]. Each set f starts positions - 1 entries further along the list. That works while a set uses fewer functions than the list has. But when positions - 1 equals kRingKeys.size(), or is any multiple of it, f * (positions - 1) wraps to 0. Every set then starts at the same place and the sets come out identical, which breaks the promise in the comment. I could keep the formula and add an offset only in the exact-multiple case. A simpler rule covers it: step by positions - 1 while that is smaller than the list, and step by one otherwise. A set that needs the whole list or more then starts one entry further than the previous set.

I also move the arithmetic to size_t, so the modulo no longer mixes the int operands with the unsigned size. The comment should describe the one-step case. Sets still repeat once f reaches the list length; I probably accept that and check the callers. A test should take positions - 1 equal to kRingKeys.size() and assert that sets 0 and 1 differ at k = 1. It should also assert that smaller keys keep their current mapping.